The GUI code uses names that say little about what they are. The main window class is called Communicate, and the global pointer to it is pCommunicate. The app class is MyApp. Menu command IDs carry a qdl_ prefix, and button IDs are upper-case ID_ constants. Someone reading the window code, the tests, or the screenshot and chart tools has to learn these names before any of it makes sense.

The identifiers should be renamed so that the main window, the app, menu commands and controls are each plainly recognisable. Behaviour must stay exactly as it is.

In this file, calculatedWindow builds the main window at (0, 0) with a size of 1000 by 660. It stores the frame in the global pCommunicate, reads the lists named on the command line, and sends a menu event with the qdl_Calculate ID. The screenshot and chart tools both start from that window. Chart also fires qdl_SupportTrend and then searches the frame's children for the SupportTrend window. Nothing here is broken. The trouble is the naming: Communicate does not say "main window", and qdl_ is a project prefix rather than a category.

I am choosing a naming scheme by role. The frame class becomes MainFrame and its global becomes pMainFrame. MyApp becomes WindowApp. Menu command IDs take a Command prefix, for example CommandCalculate, CommandSupportTrend, CommandQuit and CommandSaveReport, and the old qdl_Save gets a fuller name along the way. Control IDs such as ID_CALCULATE become ControlCalculate. This makes it visible at a call site whether an ID belongs to a menu command or to a control. I am not adding aliases for the old names, because a mix of old and new would defeat the purpose.

This is a pure rename, so every user has to change in the same step or the build breaks. That covers the menu tables, the drop target, takeDrops, the app entry point, the window tests, and this file's tool code. The remaining declarations, the enum and the header, probably need the same edit and still need a look. The existing window tests already pin down behaviour: Quit clears the global frame pointer, Calculate asks first when nothing has been read, and Save Report enables afterwards. Passing them unchanged, apart from the names, is the check I need.